Open() only reports "Nenhum banco de dados informado para a conexão <name>" when the database parameter is completely empty. A value that names no database file, such as blanks only or a server prefix with nothing after it, should get the same clear message instead of a less helpful client error.

Right now the header promises the friendly "Nenhum banco de dados informado" EDatabaseError only for an empty database parameter. Any other value goes straight to the client library. Values that are non-empty but still name no file are probably whitespace or a "server:" form with an empty path after the colon. Those fail with the client's own text, which does not tell the user what is actually wrong. I want the contract to say "names no path" and the check in Open() to match it. I do not want to rely on the attach failing, because the client's wording for these cases is hard to pin down in tests. The implementation still needs a look to decide exactly where the path part begins once a server prefix is present.

The doc comment is the public statement of this rule, so I am rewording it. While I am in the file, I am also fixing the alignment of the trailing comments on ftFloat and ftFMTBcd. The same reflow of formatting is running across the related sources. Tests should cover several cases. An empty value and a blank-only value should both raise the message with the connection name in it. A server prefix with no path should do the same. A real path should still attach, and calling Open() again on an open connection should still do nothing.